The editor-view resize tests do not cover a host that works like the VST3 SDK's example host. That host compares getSize before it accepts a resize. After its own onSize call returns, it sizes its window once more to the size it was handling, and then lays nothing else out. The tests also have no imposed size that is below the limits in both width and height. I want both cases covered, with the editor still ending on an allowed, undistorted panel that the host adopts. That host is what many developers test against, so a regression there would go unnoticed today.

Today `impose` clears the frame's requests, sets the host window, calls `onSize`, and then runs up to three passes. On each pass, if the view's reported size differs from the window's, it calls `onSize` again with the window's size. That models a host that keeps laying its window out until the two agree. Nothing in that loop pumps messages, so it only sees a request the view makes during `onSize`. The view makes its own size request once `onSize` has returned, so each pass needs a `testing_support::pumpMessages(30)` before it reads the reported size. Otherwise the check compares sizes before the view has asked for anything.

The example host needs its own path. After `onSize` it sets its window back to the size it was handling and does nothing more. So `impose` sets the window to width × height again right after `onSize`, then pumps once and stops without calling `onSize` again. I branch on `open.frame->answer`, which means `Frame`'s `answer` becomes a public member. I put the window reset in `impose` rather than in `Frame::resizeView`, because the host does it after its `onSize` call returns, not while answering the view's request. `resizeView` only needs to treat the new host like `comparesSizeFirst`, since it checks `getSize` first. `hostName` gets a case so failure messages still say which host was simulated.

For the sizes, I add 600 × 200, which should come back as 800 × 252. That is the minimum panel, and it is larger than the window in both dimensions. The existing cases are 1000 × 200, which is too short but wide enough, and 600 × 400, which is too narrow but tall enough. Each of those is only short in one direction. The comment on `imposedSizes` should now say that when no allowed size fits, the panel ends up larger than the window in width, height or both.

The test should run `imposeEachSize` with the new host alongside `accepts` and `comparesSizeFirst`, with `windowFollows` set to true. It should check that every imposed size ends on the expected allowed size and shows undistorted, even though the host resets its window once and never lays out again. The three-pass limit still bounds the other hosts.